Several test fixtures end with their own copy of a loop that deletes leftover top-level windows, such as HTML dialogs and web views. The copies drift apart, and deleting a window can also destroy other windows still in the list being walked. Teardown should clean up reliably in one consistent way.

Each fixture's TearDown takes a snapshot from QApplication::topLevelWidgets() and calls delete on the entries it selects. Some delete every entry, and others only the ones that dynamic_cast to CYVHtmlDialog or CWebView. The snapshot is a plain list of raw pointers. A dialog with a parent still counts as a top-level window, so deleting its parent can probably destroy it before the loop reaches it, and the loop then deletes a dangling pointer. Fixing this separately in every fixture means the same subtle code repeated many times.

I'll put one helper, test_support::DeleteTopLevelWidgets, in support/fixtures/top_level_widgets.h. It takes an optional predicate, so each fixture only states which widgets it owns, and the call with no argument replaces the delete-everything case. The helper has to allow for widgets that are destroyed while it runs, for example by checking each pointer through a guard before deleting it. A test should pin down that a parent and child window both in the list are cleaned up without a crash, and that widgets the predicate rejects survive.